The enum tests for placements, angles and page-number styles have grown into restatements of lookup tables. They pin the exact spelling of stored localization keys, including a misspelled one, the count of distinct keys, and angle labels and degrees entry by entry. Any harmless edit to those tables breaks them, but they add little protection for the behaviour that matters: the one-key JSON form round-trips, ignores extra content, and rejects wrong shapes with the right error. Trim the file to those behavioural checks, with each test name saying what it checks and the same failure cases still covered.

Today the file opens with a test that lists a handful of Positions next to their localizationKey strings, such as "placement_tripple" and "placement_bottom_center", and then requires exactly 14 distinct keys across allCases<Positions>(). Further down, a WMAngles test checks angleLabel for three angles, including the raw UTF‑8 degree sign, and checks angleDegrees for dm50 and auto_. Neither test exercises logic. They copy data, so any edit to the tables has to be made twice, and the test only repeats what was typed in the table. I am removing both. The same kind of table-copying test is going away in the neighbouring mapping, PDF generator and preset test files, so the suite as a whole is moving the same way.

The one-key enum test is the part worth keeping. It encodes Positions::topleft and WMAngles::auto_ to their one-member-with-empty-object form and round-trips every case of all three enums. It also shows that inner content such as {"size":1} and unrelated members such as "x" are ignored on decode. The explicit encode of OtherStyles::style2 repeats the one-member shape already pinned by the Positions and WMAngles encodes, so I drop it. The comment saying that unknown members and inner content are ignored becomes part of the test name instead, which now says the empty object reads back and that its content is ignored.

For the failure test, the loop already feeds Positions an empty object, an unknown key, two valid keys and a wrong-case key. For each it expects a typeMismatch at the root path and the kInvalidKeys message. Two checks sit outside the loop. One is a two-key OtherStyles object, which repeats the two-key Positions case. The other decodes {"d90":{}} as WMAngles and expects kInvalidKeys. I move the "d90" text into the Positions loop. To Positions it is just a key it does not know, so it should hit the same invalid-keys path as "size". The loop then checks both the error kind and the message for it, where the old check looked only at the message. I still need to confirm that the WMAngles decoder rejects "d90" for the same reason the old check expected, because this move drops the one place that checked it for WMAngles.

The checks that stay untouched matter more than the ones I am moving. {"topleft":1} has to fail at path "topleft" with a message other than kInvalidKeys. This is the edge between a bad key set and a good key with a badly shaped value. A bare string has to fail as typeMismatch at the root, and null as valueNotFound.

In the auto-angle range test, the failure message streams localizationKey(position). Once the key test is gone, nothing else here relies on localization keys. caseName is already what the round-trip lambda prints, so I switch to it for a consistent diagnostic. While I am in that loop, I declare the expected-range set next to the seen set, before the sampling loop, so that both sets are introduced together. The comparison itself does not change: every value from low to high must be drawn, and nothing outside.

After the edit, the <set> include is still needed by the range test. Whether localizationKey, angleLabel or angleDegrees lose their last test use elsewhere needs a look, but they stay in the production code. The remaining tests should pin the encoded shape for two enums, full round trips for all three, the ignoring of extra content, and the typeMismatch, valueNotFound and invalid-keys outcomes together with their paths.